Translations go missing when the program is installed under a deep directory. Once the executable's full path is too long for a fixed path buffer, the message-catalog search path falls back to the current directory and the installed catalogs are never found. Catalog lookup should work whatever the install path's length.

Today defaultPath asks GetModuleFileNameA for the executable's name in a MAX_PATH char array. When the result does not fit, n equals sizeof exe, so the code keeps an empty string. find_last_of then finds no slash, dir becomes ".", and both catalog patterns point at the working directory instead of the install tree. Several other places repeat the same fixed-buffer idiom: the program's full name and the library directory lookup. So I want one shared helper that returns the whole module file name, declared in moduleFile.h, and I will switch those callers over together. I will not write yet another local loop here.

The helper probably grows its buffer until the name fits, as exeBaseName now does inline. I still need to check how it reports failure. If it returns an empty string, the existing "." fallback still covers that case. The rest of defaultPath stays as it is. A test should start the executable from a directory whose full path is longer than MAX_PATH. It should check that the returned path begins with that directory and not with ".", and that a catalog under ..\share\locale is found.